Horizontal divider lines are built by hand in many views: the launcher, the selected-files footer, the file actions view, onboarding, and the settings pages. Two looks exist, a flat one-pixel line in the palette's Mid colour and a sunken etched line. Each place repeats the same QFrame setup. This copying makes the two looks easy to drift apart. We want one shared way to make either divider, so that every view draws them the same way.

In the launcher view, an anonymous-namespace helper called `divider` makes a QFrame with HLine shape, a Plain shadow, the Mid foreground role and a fixed height of one pixel. It places that line above and below the middle stack on the search page. SelectedFilesView builds the same flat line inline and keeps it in an `m_divider` member. The onboarding preferences view has its own `divider` helper, but that one makes a Sunken line. FileSystemSettingsView, FileActionsView and OnboardingMainView each build a Sunken line inline. So there are two real styles, and the code for them is copied in six places. I could make the launcher helper the shared one, but then the etched callers would need a different helper, or a parameter would be bolted on later.

Instead I'll add a `ui/Divider.h` with `makeDivider(parent, DividerStyle)` and two styles: Hairline for the flat, Mid-coloured, one-pixel line and Etched for the sunken line. Each call site keeps the style it has today. In this file, both search-page dividers become Hairline, and the local helper and the `<QFrame>` include go away. In SelectedFilesView the `m_divider` member and the QFrame forward declaration can be dropped, since nothing else seems to use them; that still needs a quick check. A test should check that the Hairline style gives a Plain HLine with Mid role and a height of 1, and that the Etched style gives a Sunken HLine with no fixed height. That way the look stays exactly as it is now.